Tests of the spreadsheet readers can only build .xlsx containers from a single sheet part. They cannot build an arbitrary set of named parts, stored or deflated. So cases like a missing shared strings part, renamed targets, or altered ZIP entry flags and CRCs cannot be exercised. Tests should be able to assemble such containers directly.

Today the fuzz helper header offers packSheetPart, which wraps one sheet part (plus optional shared strings for .xlsx) into a container whose layout the helper itself decides. That is fine for fuzzing a sheet's XML, but the reader tests now want to control the package itself: the workbook's sheet name and relationship target, the part's name in the archive, whether a shared strings relationship points at a part that is absent, and whether entries are deflated or stored. Stored entries matter because a test that xors a ZIP entry's flags or CRC-32 needs predictable bytes.

I'll declare a general packParts taking ordered (full name, text) pairs and a stored flag defaulting to false. Order is preserved so local headers come out predictably. Its implementation in the helper source uses gsf's zip outfile with the same compression level chosen for every part. It needs <utility> for std::pair. Tests should check that an .xlsx assembled this way reads back as expected. They should also check that damaged variants are refused rather than misread.